When slides are output one page at a time, bookmarks added after the first page never reach the PDF. The catalog is already written by then and references no outline root, so the tree is dropped. Entries added at any point should appear in the finished document.

Right now HasOutlineEntries reports true only when OutlineEntries() is non-empty. The catalog asks it when it is written. With ProcessAfterEachPage on, the catalog goes out with the first page, and entries added later are not there yet. So no outline object number is reserved. WriteOutlines then sees root <= 0 and returns without writing, and a comment there admits a late tree would be unreachable. Delaying the catalog would mean reworking the per-page output order. Instead I'll have HasOutlineEntries also return true whenever ProcessAfterEachPage is set, so the root is always reserved in that mode.

The price is that a per-page document with no entries now has a catalog pointing at a root that must exist. When OutlineEntries() is empty, WriteOutlines writes the root as an object holding only "/Count 0". Otherwise it goes through TveOutlineWriter as before. Documents built normally must be unchanged: no /Outlines when there are no entries. A test should build per-page documents with entries added after the first page and with none, check that qpdf accepts both, and check the tree read back and the root count.